The editor-at-rest benchmark measures idle CPU with no editor, with the editor in software, with it on a graphics processor, and with GL taken on any renderer. It does not say how much of the editor's idle cost comes from simply having a top-level window of that size on screen, apart from anything the editor paints or animates. Without that baseline, I cannot tell whether an idle figure points at our code or at the framework's window peer, which wakes at the display's refresh rate. I want that baseline measured alongside the other cases and labelled clearly in the results.

Today editorAtRest takes a renderer argument with four meanings. With 0, the OpenGL option is off. With 1, the editor takes GL only from a real graphics processor. With 2, there is no editor and the processor idles alone. With 3, GL is taken whatever renders it. For every case except 2, it builds the editor through makeEditor, places it at 20,20, measures load, and labels the result either "OpenGL on" or "software; display's GL:" followed by the renderer name. The step between "no editor" and "editor in software" mixes two costs: the desktop window itself, and everything the editor does inside it. The framework's peer probably wakes at the display's refresh rate, or 100 Hz where the display names none, so a bare window may cost something noticeable even if it paints nothing.

I want a fifth case, renderer 4, that puts an opaque, black-filled juce::Component of the editor's size on the desktop, with a title bar, beside the processor. The filled paint and setOpaque keep the window cheap and free of the editor's meters and timers. I could reuse the editor and suppress its timers instead, but that mixes in the editor's component tree and its cached image. A plain component isolates exactly the window. I size it to 1078 by 590 at 20,20, which I take to match the editor's default footprint so the peer's cost is comparable. That size is worth confirming against the editor's own size.

The rest of the function must handle this case. The editor pointer stays null for case 4, so glTaken is false. The label would otherwise read "software; display's GL: …", which would mislead, so case 4 gets the label "empty window". Teardown must reset the window before OpenGLAvailability::forceForTesting is cleared, the same as the editor. Wherever later code uses the editor, it must already tolerate null, since case 2 works that way. I should check that the measurement section does not dereference the editor unconditionally.

Registration adds Args({4, 0}) right after the no-editor case, so the results read in order of growing cost. I only run it without signal, because with no editor there is nothing for levels to drive. The comment above the renderer argument should document case 4 and the refresh-rate behaviour. What the results should pin down is that case 4 sits between 2 and 0. If case 0 is close to 4, the editor's own idle work is small.